The file-send fuzz target only checks our generated message classes against themselves: whatever parses must round-trip to the same bytes, report a matching byte size, and keep the same required-field verdict. That cannot catch a parser that wrongly refuses valid wire data, or that agrees with itself while reading fields differently from standard protobuf. I want the target to also compare FileSendProtos and FileSendComplete against protoc's own classes for the same schema. Whatever protoc's classes accept, ours must accept with the same known fields, and protoc's classes must read our output back to identical bytes.

Today roundTrip takes one message type. If ParsePartialFromArray fails it returns quietly. Otherwise it serializes, checks that ByteSizeLong matches the serialized length, parses again and compares bytes and IsInitialized, and then checks that MergeFrom into a fresh copy reproduces the same bytes. Every one of these is a self-consistency check. If our parser rejected something valid, or read a field the wrong way but did so consistently, nothing would fail.

I want an independent oracle, and protoc's generated classes for the same schema are the natural one. I'll add a second template parameter, Reference, and pass protoc_reference::FileSendProtos and protoc_reference::FileSendComplete from LLVMFuzzerTestOneInput. The header for these, ProtocReference.pb.h, and the build rules that generate it from a copy of the schema under that package still need to be set up. Our parse result has to be captured in a variable before the early return, so the reference can be checked even when our parser refuses the input. The check only runs in one direction. When protoc parses the input, ours must parse it too. When protoc refuses, I'm not asserting that we refuse as well, because refusing a little more or less than protoc on malformed input isn't what this target is testing.

Comparing field contents directly would mean writing per-field accessors. Comparing serialized bytes is simpler. The complication is that protoc keeps unknown fields, and it probably also keeps unrecognized enum values as unknowns, so I clear mutable_unknown_fields() on the reference before comparing. Whether our classes drop all of those in the same way, particularly for enums, needs a look. If they don't, this check will fire on legitimate inputs. Field order in the serialized output should be canonical by field number on both sides, which is what makes a byte comparison meaningful.

For the reverse direction, after our own round trip I'll parse our bytes with the reference class and require that reserializing gives exactly the same bytes. That ensures what we write is valid, canonical wire data. The fuzzer itself is the test. I also want a corpus seed that contains unknown fields, so the clearing path actually gets exercised.